In the reader command-line code, the type that describes one row of the command table, together with the variables that hold it, is named as if it were a specification. What it actually is: a plain entry pairing a command name with its argument count, its usage text and the function that builds its steps. The name misleads anyone reading the lookup and parsing code, and it may clash in meaning with other "spec" ideas in the project. It should get a name that says it is a table entry. Parsing, messages and behaviour must stay exactly as they are.

Today the struct CommandSpec holds a name, an argCount, a usage string and a make function pointer. kCommands is an array of these. findCommand walks that array and returns a pointer to the row whose name matches. parseCommand looks up that row, builds the "usage: " message from it, and rejects a wrong argument count. It handles "relay" on its own path and otherwise calls the row's make to get the Steps. Nothing in it is a specification in any richer sense. It is a row in a lookup table, and calling the local pointer "spec" in parseCommand hides that.

I am renaming the struct to CommandEntry and the loop variable and local pointer to entry, and leaving everything else untouched. I could wrap the table in a small class or turn it into a map keyed by name. The code suggests neither is needed: the table is small, it is a file-local constant, and a linear scan with QLatin1String comparison is fine. Either would widen a naming fix into a structural one. I keep the identifier kCommands and the function findCommand, since they already describe what they do.

There are no edge cases in behaviour. The lambdas in the table take const Args & and do not name the struct, so the initializers stay the same. What needs checking is that no header or other source refers to CommandSpec. If the type is only used in this file, as it probably is, the rename stays local. I should search the project before relying on that. Existing tests of the reader commands should pass unchanged. They should pin down unknown-command errors, the usage message on a wrong argument count, and that a known command still yields its steps. No new test is warranted for a rename.